The help pictures that the test harness makes have two weak spots. A call-out written as "A + B" frames both items and everything between them. That suits a row of buttons, but not cells that the grid does not put side by side: one numbered call-out should be able to frame several separate places. The numbered badges are also placed without regard to the page's text, so a badge can cover the very caption it explains. Each call-out should frame separate spots under one number, and badges should stay clear of visible lettering.

Today `HelpPictures::callouts` reads each entry's "at" string and splits it on " + ". It finds every locator with `locate` and joins the scene rectangles of the items into one `QRectF`. It then clips that rectangle to the window and pairs it with the entry's text. If a locator finds nothing, it reports that locator through `missing` and gives up on the whole list. So every call-out is exactly one rectangle. Two cells far apart in the grid can only be framed as one large box that takes in unrelated cells. `makePictures` then hands the grabbed window, the title and the marks to `HelpPictureLayout::compose`, which knows nothing about where text sits.

For separate spots I want a second separator, ", ", on top of " + ". Each comma-separated group is still joined with " + " as before and clipped to the window. Each group becomes its own area, and the call-out carries a list of areas under one text. That means the layout's `Callout` needs a vector of areas in place of its single rectangle, with the areas coming first so the brace initialisation still reads naturally. `compose` then has to draw a frame for each area and place one badge number for all of them. That part lives in the layout code and still needs a look there. I keep the two separators distinct rather than overloading " + ", because existing descriptions that rely on the span between buttons must keep meaning what they mean. The header comment describing locators should document the new form. A missing locator inside any group still aborts the call-outs, just as it does now.

For the badges, I give `compose` a list of scene rectangles where text is actually drawn. I walk the visible items from the view's content item with the same tree walk used for locating, and keep `QQuickText` items whose text is not empty. A wide text item's bounding box would block far more than its letters do, so I take `contentWidth` and `contentHeight`, capped at the item's size. I then shift the box by the horizontal alignment, to the right edge or the centre, before mapping it to the scene. Hidden items and empty labels do not count.

Edge cases: a group that falls wholly outside the window clips to an empty rectangle, and the layout should cope with that. Text set to right or centre alignment must not be boxed from its left edge. Text that overflows its item without eliding reports a content width greater than the item's width, so the cap matters there. `compose` still returns a null image when the legend does not fit, and the existing check for that stays.

A test should pin down a few things. A "A, B" call-out yields two areas with one text, and "A + B, C" joins A with B and keeps C apart. A missing locator in the second group is still reported. The placed badges do not intersect any of the text rectangles passed in.